When a run is recorded, there is no way to see what the MCU's pins actually did on the wire over time. Today the virtual MCU only reports output latch writes, which says nothing about a pin becoming an output, an open-drain pin letting the line float to whatever the outside puts there, or a reset releasing a driven pin. I want the virtual GPIO model to report every change in the level on the line of any pin that is or has been an output, and to answer what level a pin's line is at right now. The emulated backend should behave the same way, so a run can write a time-stamped pin-level log.

Right now the GPIO model keeps, per port, the pin configurations, the output latch `odr`, and what the outside world drives on each pin. It exposes two ways to hear about things. `on_change` fires from `SetOutput` with the latch value. The pin watchers hear the level the MCU itself drives, where `DrivenLevel` gives the latch for an output and 1 otherwise. Neither gives the level actually on the line. A push-pull output holds the line at its latch. An open-drain output with its latch at 0 pulls the line low. Every other case leaves the line to `OutsideLevel`, meaning the outside drive or the pull. None of those transitions around an output are reported.

I'll add a line-level notion, `LineLevel`, which follows exactly that rule, and `TellLevels(port_index)`, which walks the 16 pins of a port. Each port gets a `told` array holding the last level reported per pin, with -1 meaning the pin has never been an output. A pin is skipped while its `told` is -1 and it is not an output. Once it has been an output, it stays tracked, so the line falling back to the pull or the outside drive later is still reported. A change is recorded in `told` even when no listener is set. That way, attaching a listener later doesn't replay stale differences.

Rather than reasoning about each individual transition, I call `TellLevels` after every event that can move a line: at the end of `HAL_GPIO_Init`, at the end of `SetOutput`, in `gpio_drive` after the outside drive is stored, and in `mcu_reset`. Diffing the whole port against `told` is cheap at 16 pins, and it catches side effects I'd otherwise miss. One example is an outside drive changing the line of an open-drain pin whose latch is high. I'm not reusing `on_change`. It means latch writes, and existing users probably depend on that, so I'll add a separate `on_level` listener next to it.

Reset needs care. `mcu_reset` already preserves `drive` across `p = Port{}`. It must also preserve `told`. Otherwise the pins it just released would look never-output, and the release would go unreported. After restoring both, it calls `TellLevels(i)`, which is why the loop now needs the port index. `TellLevels` needs the register block for that index, which `PortAt` gets by searching `k_block_to_port`. Because the class method calls `TellLevels` before its definition, it needs a forward declaration. `world_reset` is different: it replaces each port wholesale, so `told` goes back to -1, and it also clears `on_level`. In `gpio_drive` I'll keep the rising-edge check feeding `tim_input_rising` as it is, only reading the after-level inline once `TellLevels` has run.

Outside this file, `gpio_level` and `gpio_on_level` need declarations in the public header. The emulated backend needs the same tracking, sharing the pins-that-were-outputs rule. The `Mcu` interface gets `PinLevel` and `OnPinLevel`, and the virtual one converts the register block back to a port letter. The runner then writes a `t_us,pin,level` CSV when a pins file is requested.

Tests should pin down several behaviours. A push-pull pin emits its level when configured as an output and on each latch toggle, but not on rewriting the same value. An open-drain pin with its latch high follows the outside drive and the pull. A pin that has only ever been an input stays silent even when driven from outside. A reset reports the line dropping or rising to its pull level. A world reset removes the listener and forgets history. `gpio_level` should agree with the last reported value.